Printing the programme's priority lists (general, by sector, by category) works today. Other parts of the printed programme need the same things, though: a section with an index mark, a cover and a list, the catalogue's cost sums, and a "Stampa breve" entry with a question. Each of those parts has to rebuild these by hand. Some of those other lists read Progetti alone rather than the Settori/SubSettori/Progetti join, and none of them can be read at all today. Each section also needs to report how many pages it printed, so the assembled programme can be numbered and laid out correctly.

Right now PrintListaCompleta does everything inline. It sets IdSubSettoreCorrente, calls SegnaIndice, reads the works, sets TitoloSezione and prints the cover. Then it looks up the sub-sector's Denominazione with a scalar query to fill TitoloListaBreve, starts a new page and prints the full list. It returns nothing. PrnListaProgettiTolv opens QrSomma itself and reads "SUM OF CostoProgetto" into the list's total. leggiOpere always reads rows as the join, so Denominazione is taken as the sector's name.

The Stampe side is gaining Sezione, Inizio and a PrintSezione entry point that does this same index/cover/new page/list sequence. It can also start with a new page, and only when the section prints something. So I make PrintListaCompleta a thin wrapper. It reads the works first, so a query failure throws before anything is marked, and then hands PrintSezione the section id, the cover text and a callback that runs PrnListaProgettiTolv. It returns the page count PrintSezione gives. It takes an Inizio that defaults to PaginaCorrente, so existing callers keep the page they are on. Because of the Inizio default in the header, the forward declaration of Stampe is no longer enough, and I include stampe.h instead. The three named wrappers now return int as well.

The sum query becomes sommaCosto(query). It is parameterised by the catalogue query name, QrSomma or QrSommaListaAnnuale, so the annual list can share it. It keeps throwing PrintFailure when the field is missing. leggiOpere gains a WorkColumns argument that defaults to Joined and is passed through to readWorkRows. With WorksOnly, a query over Progetti alone reads Denominazione as the work's name and leaves sector and sub-sector empty. The alternative was a second reader function, but a column-layout flag on the shared reader keeps one field-checking path.

I also add stampaBreve(domanda, sql, titolo) for the generic brief entry. It asks the question in a Yes/No box titled "Messaggio", then prints the brief list of the join's rows for the body, under the given title. MnuListaBreveClick can probably be routed through it; I need to check the menu code for other callers.

Tests should pin down several things. The index mark, cover title and TitoloListaBreve for sections 140, 141 and 142 must be unchanged. The returned page count must match the pages printed. A bad works query must throw before any index mark or cover. sommaCosto must throw when the sum field is missing. WorksOnly must map Denominazione to the work name, with empty sector fields.